The paint probe can only time how long it takes for a screen pixel to reach a colour I already know, then report first-paint time and resident memory. When I point it at a new page or program I often don't know what colour that pixel ends up, so I have to guess the hex value before I can measure anything. I want a mode on the colour argument that, instead of matching, waits for the window to appear, lets it settle, and prints the pixel's final colour as rrggbb so I can feed it back into the timing run.

Today main parses argv[3] with strtoul as the wanted colour and polls a one-pixel XGetImage at (x, y) until the masked pixel equals it. That records the paint time, then it sleeps settleMs, sums resident memory for the child's process tree, kills the child and prints "<ms> <KiB>". Nothing ever reports what the pixel actually is, so an unknown target colour can't be found with this tool.

I'll accept the literal word "sample" in place of the colour, checked with strcmp before any hex parsing, because strtoul would quietly read garbage or zero from a word. In sample mode the polling loop needs some other sign that the window has appeared. The simplest one is the pixel becoming non-zero, since an empty root is probably black. This reuses the existing loop, its 30-second timeout and its error path. The catch is that a program whose real colour at that spot is pure black will never register in sample mode. That seems acceptable for a helper whose job is to discover a colour, but I'll keep it in mind.

The value I print must come after the settle sleep, not from the first non-zero frame, because first paint is often an intermediate background. So I'll grab one more pixel after usleep, before the child is killed, mask it to 24 bits, and print it with %06lx so leading zeros survive. The timing and memory output stays the same in colour mode, and the usage comment needs updating. To test it, run sample mode against a known page and check that the printed colour, passed back as the target, gives a normal timing line.